The import staging code still holds the main window's Scrivane methods (beginStaging, endStaging, stageFinding, appendStagedHost) and includes the app and status-bar headers. This ties the import layer to the GUI. Staging should be plain import logic with no dependency on the application window, so that it can be built and tested on its own.

Right now this file defines the free functions in namespace import, and below them the Scrivane wrappers. Those wrappers open a staging session on demand, forward each finding or host entry, and close the session. Because of the wrappers the file has to include "app/scrivane.h", and it also includes QStatusBar, so the import module depends on the window class. Commit and selection have the same tangle: on_btImportMain_clicked sits in the commit file and addToSelection sits in the selection file. I'm pulling all of these out together and putting them in the app-side source, which already has the Scrivane import slots.

Here I just delete the four Scrivane methods and the two includes. Nothing inside namespace import changes, so import::beginStaging, endStaging, stageFinding and appendStagedHost keep their signatures. On the app side the wrappers keep the same logic. When a call comes in outside a parse, the one finding still gets its own begin/end pair. The app side will also hold a busy cursor for the whole parse, which it can do there without pulling UI into import. A test should check that the staging file builds without any app headers, and that staging a single finding outside a parse still commits it.